Each drum voice renders its whole block in turn, so the voices' saturation models run one after another. Each model is a serial recursion bound by the latency of its divisions, and running them back to back wastes time on every block. The models should run side by side, with no change to the samples. It should still be possible to switch back to the old voice-by-voice rendering, to compare the two and to check that they match.

Right now processSynth clears the one shared scratch arena before each voice. It calls processVoice for that voice's whole block, then mixes the voice. That sharing only works because the voices render strictly one after another. I want every voice to render up to its saturation model first, then run all the models together in hysteresis lanes, then finish each voice and mix it in voice order. That means each voice now needs its own slice of scratch. So prepareToPlay has to collect a need for each voice and size the scratch from all of them, not from the largest one alone.

I'm keeping the serial path behind a flag, voices_side_by_side, which defaults to true. The flag gives a reference to compare against and a fallback. In the header I add a setter that is only safe to call while no block runs, because the phased loop reads the flag partway through the block. A test should render the same MIDI with the flag on and off and check that the samples match. It should also check that the step masks match and that empty voice slots are handled in both modes.